When the receiving program runs under a per-process file size limit, a large incoming file can end the whole program: the system signals it once the written file passes the limit, and by default that signal ends the process. The receiver should instead treat this as a failed save of that one file. It should tell the user "Cannot save: the file is larger than this system lets a program write", leave no .part file behind, and keep running for later transfers. A command-line test should pin down this behaviour.

Today a write past RLIMIT_FSIZE makes the system send SIGXFSZ. Unless the program ignores that signal, the receiver dies mid-transfer, the user gets no message, and a half-written part file probably stays behind. The receive path is also changing so that ReceiveFile::write calls ::write on the file handle and turns the returned errno into text through saveErrorText, in place of QFile's errorString. That only helps if the write actually returns with an error. So the command-line program probably has to ignore SIGXFSZ, which makes the oversized write fail with EFBIG, and the text for that number has to be the "larger than this system lets a program write" message. Both of those need a look in the CLI entry point and the save error code.

To test this from outside the process, I can set the limit only in the child. Qt's setChildProcessModifier can call setrlimit(RLIMIT_FSIZE) with 64 KiB soft and hard limits before the receiver starts, which leaves the test runner's own limit alone. That is more faithful than faking a failing writer inside the process, because it exercises both the signal and the errno. The receiver binds its own loopback address, so it does not clash with the other receivers in the suite. A raw peer announces big.bin with a size of 200000 and sends 100 KiB at once, which is enough to cross the limit.

The test waits up to the usual long timeout for the message on stderr, then checks that the process has not ended. That check is the one that catches an unhandled SIGXFSZ. It also checks that big.bin.part no longer exists in the save folder, so a failed save discards its part file and does not keep it around as a leftover. Whether ReceiveFile::close(false) or the error path does that removal still needs a look.